The nil-or-zero owner check is written out separately in more than one source file, and the fragment snap manager has its own copy. Deciding whether a snap uses a deduplicating layout (DeDupe or DeDupeCompressed) is also spelled out inline where blocks are deleted. These copies can drift apart. Each of these rules should be defined once and shared, so that every caller skips the same blocks and picks the same object-name version. Behaviour should not change.

In the fragment snap manager, an anonymous-namespace helper, IsNilOrZero, returns true for a nil uuid or the ZeroBlockSnapId. DeleteBlock and DeleteBlocks use it to skip elements that have nothing stored, logging at DEBUG. The fragment snap file has the same helper. DeleteBlocks also reads GetDataLayout() and compares it with DeDupe and DeDupeCompressed, using version 1 for those layouts and the snap's GetSnapVersion() otherwise. A separate IsDedupe(uint16_t) helper elsewhere repeats that layout test. I want one owner predicate placed next to ZeroBlockSnapId, named IsNilOrZeroOwner, and one IsDedupeLayout() member on the snap, next to GetDataLayout.

I prefer a snap member over a free function taking the raw layout value. Every caller already has a snap, and the member reads m_snapHeadInfo through GetDataLayout, so callers cannot pass the wrong integer type. With that in place the manager's local helper and its layout temporary in DeleteBlocks can go. Nothing else about the checks changes. Nil and zero owners are still skipped with the same log lines and return values. Dedupe layouts still delete under version 1, and other layouts still use the snap's own version. The fragment snap's GetDiskRefInfo should switch to the shared predicate at the same time, and the other copy of the layout test probably goes as well. Tests should confirm that deleting blocks of a nil or zero owner is a no-op that returns success. They should also confirm that, for both deduplicating layouts and for one non-dedupe layout, DeleteBlocks removes the objects under the expected version.